Only part of the config-file handling is exposed. The main pass cannot be driven one line at a time, so it cannot be tested by itself. Each line of the main pass should go to the matching key handler, and a line that matches no key should fall through to the label table. The result should say whether a key claimed the line.

Today the header declares only readConfigEarly and readConfigMain. Both take a whole file path and fill Settings and ProcessObjects. To check how one line is handled in the main pass, I have to write a file and run the whole pass. I want to expose applyConfigLine, taking one line plus Settings and ProcessObjects. Its rule: the first key in the table that begins the line handles it, and any other line goes to the label table. It returns 1 when a configuration key took the line. readConfigMain should probably loop over lines and call it, so both paths share one routine. I'll also add a header comment saying what each pass reads. The early pass takes PROXY_HOST, PROXY_PORT and METER whenever the file exists. The main pass runs only when -config or -config: asks for it.

Matching on "begins the line" means the table order matters where one key is a prefix of another, so that needs checking. Keys like VPIM and NOVPIM set the new voice field on ProcessObjects. The protocol keys go through selectSender and selectReader, which ignore a null object. URL goes through queueUrl, which reports the download as failed and counts it as missing. Tests should pin down that the first matching key wins, that an unknown line reaches the label table and returns something other than 1, and that a protocol key for an object the build lacks leaves the current one unchanged.